zqasm opens SOURCE with an ordinary stream open. If SOURCE is a named pipe with no writer, the run hangs before assembling anything. If it is a device such as /dev/zero, it is never done reading. There is also no bound on how large a source may be. SOURCE should be taken only from a regular file of at most 16 MiB, and any other case should be refused at once with a clear reason and exit status 3.

Separately, a killed run leaves its temporary output files beside the real ones, and these pile up. The next run writing the same output should remove those left by processes that no longer run. It must never remove one that a live process still owns.

Today `sourceExists` resolves the name and calls `openForReading(found, "r")`, then closes the stream. For a FIFO with no writer, that open blocks, so the check meant to report a missing source can hang the whole program. The platform's `isRegularFile` only does a `stat`. Between that look and a later open, a pipe can be put in place of the file and the open blocks anyway. Nothing bounds the size of what is read, and a device never ends.

I want one read-only opener that checks and opens together. First `stat` the name, and give -1 if it is missing and -2 if it is not a regular file. Then open it with `O_NONBLOCK | O_CLOEXEC` so that even a swapped-in pipe opens at once. Next `fstat` the descriptor and refuse it if it is not regular. Finally clear `O_NONBLOCK` so that ordinary reads behave as usual. On top of that opener, a reader fills a string up to a limit and reports one of four outcomes: read, missing, not regular, or too large. "Too large" leaves the string empty, and a file exactly at the limit is accepted. `sourceExists` then only maps those outcomes to "not a regular file", "larger than 16 MiB", or `strerror(errno)`. The usage text and the header comment for exit status 3 need the same wording. The Windows side needs equivalents of these functions, and that file is gaining its own changes for long names anyway.

For temporaries, a file replaced under NAME is written as NAME.tmp<pid>_<n>. Parsing the owner has to be strict. The stem must match exactly, so p.TAB.HEX.tmp1_0 is not p.OBJ's. Both digit runs must be non-empty, and nothing may trail them. Any other name yields -1 and is left alone. To tell whether a process is alive I use `kill(pid, 0)`, counting EPERM as running, because another user's process still owns its file. Files carrying our own pid are removed as well, since no other holder can exist.

A reused pid could make a dead owner look alive. That only leaves a file behind; it never removes a live one, which is the right way to fail.

The tests should pin all of this down. A FIFO, /dev/zero and a directory each give "not regular", and a missing name gives "missing". A file over the limit gives "too large" and clears stale contents. A two-byte file read with limit 2 yields "x\n". The fixture's link.asm is probably a symlink, which also shows that links to regular files pass. Opening the FIFO read-only must fail rather than block. For cleanup, a child that is forked and reaped supplies a surely dead pid, and `getppid()` supplies a live one. After a `ReplacingFile` for p.OBJ is constructed, the dead owner's file and our own must be gone and the parent's must remain. `commit` must still produce p.OBJ.